Pure component records have no way to carry ideal-gas heat capacity data, so caloric properties can only ever be residual. I want a pure record to accept an optional `ideal_gas` entry, and I want the Python docstring for pure records to describe its format. With that, total caloric values become possible.

Today a pure record holds only a name, a molar weight and the model's own keys. The docstring in `pure_methods` lists the accepted keyword parameters, such as w, c1, l/m/n, epsilon and kappa, but says nothing about ideal-gas heat capacity. The rest of the plumbing is being extended alongside this. Records gain an optional ideal gas that is read and written next to the model keys. `properties.ideal_gas` is filled per component. The cubic and CPA `pure_records` pass the entry back through. The new caloric batch functions refuse a total value, with a ValueError, when a component lacks the data. So users need to know what to write. I document it where the other record keys are documented. I state the unit J/(mol K), the three model names "polynomial", "dippr107" and "constant", the coefficients list, and the optional t_min/t_max bounds in K.

The bounds matter because points outside them only trigger one UserWarning rather than an error, so calling them optional is accurate. A test should round-trip a record with and without `ideal_gas`, and check that an absent or null entry means no data. It should also confirm that a missing entry produces the ValueError that suggests residual=True. I still need to check that the docstring's model names match what the record reader accepts.